When we open RTF from Word or LibreOffice and save it again, several page-layout settings are lost. Headings kept with the next paragraph or kept whole, widow/orphan control, mirrored margins and the binding gutter all disappear. Documents set up for printing as a book then paginate differently after a save. These settings should survive a save, a pass through the editing page, and a second save.

Today `writeHeader` writes the four margins and nothing about binding. The page settings now carry `gutter` and `mirroredMargins`, so I write `\gutter` with its value only when it is above 0, and `\margmirror` only when mirroring is on. The defaults then stay silent. On the paragraph side, keeps and widow control go out with the other paragraph attributes, and `m_state` tracks what is in force. Keeps have no closing word, and only `\pard` clears them. So wherever `writeBody` resets the written paragraph state alongside the tab stops and list, I also reset `keepWithNext`, `keepTogether` and `widowControl` to 0. Otherwise the writer would think a keep is still on and skip writing it for the next paragraph.

There is also an edge case with a page break at the start of a paragraph. Right now `beginningOfParagraph` becomes false after any unit except `\n`. The text that follows `\f` is then not treated as a paragraph start, so it probably never writes its own settings, and a kept heading right after a break would lose its keeps. I keep the flag true when the unit is `\f`, the run is a page break, and we were already at a paragraph start. The round-trip test should read Word and LibreOffice files with keeps and mirrored, guttered pages. It should check the keeps, widow control and binding straight, through the page and after a second save. It should also check that the paragraph after a kept one comes back without the keeps.